The worker reports (the summary by worker and the per-worker detail) now run statements that differ from the ones first written, which used one subquery per row and per hourly figure. Nothing checks that the current statements still return the same rows, so a join or grouping mistake could quietly change or drop worker totals. Add a test that pins their output to the first statements across several periods and awkward data. The comparison must not fail only because rows with equal sort keys come back in a different order, since the statements leave that order open.

The period report tests already check rendered PDF text and have helpers for running SQL against the test database: `statementRows` returns each result row as a string, `sqlValue`/`sqlExec` run ad-hoc SQL, and `hourly` records an hourly journal entry. Another test compares the TForm31 statements with their first month statement through a plain `QCOMPARE` of the row lists. Nothing does the same for the worker statements `period_sql::Workers` and `period_sql::WorkerDetail`, and those are the ones whose structure changed the most. The old versions summed the fatigue journal in a correlated subquery for each figure, which makes them slow but easy to trust as a reference.

I'll keep the first texts as constants inside the test file and run both sides with identical parameters. The old statements use parameters `data1` to `data22`, paired as from/to, so I fill every odd index with the period start and every even one with the end. The summary statement uses fewer of them. Whether `statementRows` accepts parameters a statement doesn't use probably needs a look. In the copied text I qualify the price as `f.price`, because on a site database the operations table also has a price column and a bare `price` would be ambiguous.

Comparing row lists exactly is too strict. `order by fio, izdel.nom` and `order by fio, marka, vid, naimen` leave ties in no defined order, and a rewritten plan can legitimately return them differently. Making the new statements add extra sort columns would only work around the test. So I'm adding a shared helper, `compareRows`, in the same place as `statementRows`. It sorts both lists and compares them as multisets, then compares the unsorted sequence reduced to the given order-key cells. Cells are split on `|` and named by the text before `=`. That keeps the ordering guarantee the report depends on without overclaiming. The TForm31 test has the same tie issue with `s_nom, fio`, so I'm switching it to the helper as well, with an early return on failure.

The fixture alone doesn't hit the cases where a rewrite is likely to go wrong, so I'm adding journal entries for the Ivanov worker. One has a null price, which checks that `coalesce(sum(cnt*price),0)` still gives 0 and not a missing row. One is an hourly 7777 entry in the "Рамы" group, where he made nothing, so a join on `id_nom` could drop or duplicate it. Two are night entries (`i_night` 1), one with a fractional price of 11.115, to exercise rounding to `numeric(10,2)`. I also set `prize=12.5` on the `kol_vo=4` shift rows so the detail's `s_prize` is nonzero.

I'll run three periods: the fixture's month (`start`, `end`), the whole of 2024, and an empty month in 2030. The empty case checks only that both statements return the same rows, not that they return none, so a row of company-wide totals on both sides would still pass. For the non-empty periods I assert that the expected list has at least 3 rows, so the test can't pass vacuously on an empty fixture.

The test should fix exact row contents for both statements, the key order on fio/nom for the summary and fio/marka/vid/naimen for the detail, and the edge entries above. After each comparison I return if `QTest::currentTestFailed()`, so the first mismatch is reported and isn't followed by noisy failures from later periods.